The circle-angles topic misbehaves in three places. When input is suppressed, writing into an input label still stores the value and redraws the picture. On the equation-editor sub-topic, pressing the first button draws a new random example when it should not. When the tangent angle is zero, its marker is not drawn as a proper quarter arc. All three should be fixed so the topic stays stable and the diagram is correct.

Three separate paths need fixing. First, the label-change handler. It probably copies the caption into a field such as CircleRadius and redraws, without checking Shared.SuppressInput. It should return early when that flag is set, so a caption written in that state leaves CircleRadius at 55 and adds nothing to the picture log. I would rather guard in the handler than at each place that writes a caption, because the flag already exists to mean "ignore programmatic writes". Second, Trigger_Click(0) on sub-topic 0 currently seems to reach the shared "next example" path that calls the random source. The equation editor has no example to regenerate, so that button should do nothing random there. Sub-topic 1 must keep drawing again, and the existing NextExampleDrawsAgain test already covers that case.

Third, with AngleA equal to 0 the tangent-angle marker probably collapses or gets a wrong sweep, since its span is derived from the angle. The marker in palette colour 3 should be a right-angle-style arc spanning π/2 with a positive start angle. The tests will pin these down through the ScriptedRandom event string, the picture log size, and the arc ops list, comparing within a small tolerance. That comparison needs <cmath> for fabs.